The single-instance check keeps its lock in the shared temporary folder, so the test suite cannot keep it apart from a copy of the client the developer already has running: a test that starts the client can be refused as a "second instance". The lock should live in the user's runtime folder, so that an environment like the tests can give it a place of its own. Two installations must still run side by side.

Right now isPrevInstance builds the lock itself. It hashes the absolute executable path with SHA-1, takes the first 16 hex characters, and opens a QLockFile named quelvar-<key>.lock under QDir::tempPath(). It sets the stale lock time to 0, tries to lock without waiting, and keeps the QLockFile in instanceLock_ once it succeeds. Later calls return false. The folder is the cause of the trouble. The temp path does not follow XDG_RUNTIME_DIR, and the tests control the environment through that kind of variable, so they cannot redirect the lock away from a running client.

I'll move the locking into a separate InstanceLock built from an InstanceLockFile for the application path. That keeps QtServices free of QCryptographicHash and QLockFile, and lets the file name and folder rules be tested on their own. isPrevInstance creates the lock once and then asks anotherCopyRuns() on every call. Once this process holds the lock, that call has to keep answering false, and I still need to confirm it does. The lock file should still be keyed per executable path so that separate installations stay independent. The header has to forward-declare InstanceLock instead of QLockFile. The test environment sets XDG_RUNTIME_DIR to its own config folder. A test should pin down three things: a second launch with the same runtime folder is refused, a launch with a different runtime folder is not, and repeated calls from the owning process report no other copy.